The benchmark only measures the demonstration with the coil in the circuit. It covers the default settings, a few modes, resizing, and the phasor diagram. It never runs the capacitor, the resistor, or the three elements compared side by side. A regression in those views would go unnoticed, even though teachers use them in class and they can cost more per frame than the coil. I want the benchmark to cover each of these three configurations. Each should be held to a processor share no more than slightly above the default case's, as the phasor-diagram case already is.

Today the demo process takes an optional seventh argument. It maps "--resize" and "--phasors" onto the `Extra` enum and treats anything else as `Extra::None`. `runDemo` then either triggers the phasor command on the attached classroom or starts the resizing timer on the projector view. The parent side runs the entries of `kDemoCases` in turn. That array has six entries, each carrying its labels, slider values, target flags, a share-relative-to-first factor and the extra flag to pass to the child. No case puts a different element in the circuit or turns comparison on, so that rendering path is never timed.

The simplest fit is to extend the existing mechanism rather than invent a new one. I'll add three enumerators, `Capacitor`, `Resistor` and `Compare`, and three more branches in the ternary chain that parses the flag. Inside `runDemo`, next to the phasor branch, the capacitor and resistor cases call `window.setElement` with the matching `physics::ElementKind`, and the compare case calls `window.setComparing(true)`. I'm assuming the window exposes those two setters. I still need to check their exact names and that selecting an element before the event loop starts is allowed. The setup has to happen before measurement begins, just as the phasor case does it, so the first passes already reflect the new element.

I considered encoding the element as a fourth numeric argument. But the usage line and the argc == 7 check already treat the seventh argument as one mutually exclusive flag. Keeping these as flags means the "--resize | --phasors" form just grows, and the header comment is updated to describe the new options. The combinations stay exclusive. Nobody needs resize plus capacitor here, and allowing that would complicate parsing for no benefit.

For the cases themselves, three entries join `kDemoCases`, taking its size from six to nine. All use mode 5 and sldU 5 so they stay comparable with the first case. The capacitor is the edge: I believe its slider starts at 10 rather than 1, so sldL is 10 there. Otherwise the measurement would be of a setting the user never sees at startup, and the label says so explicitly. The resistor and compare cases keep sldL at 1. None of them carries cost targets, gap targets or the longest-gap target. Each gets a share factor of 1.1 relative to the first case. That is stricter than the 1.3 allowed for the phasor diagram, because swapping the element should not add visible work the way an extra diagram does. The field comment on `extra` also needs updating, since it names only resize and phasors.

Elsewhere, I need to check whatever loops over `kDemoCases`. Any code that prints a summary table or indexes cases by position must cope with nine entries. Since the array is a `constexpr std::array` with the size in its type, too many initializers would fail to compile, though too few would not, which is some protection. I should also confirm that the child's output format is unchanged, so the parent's parsing still works.

As for testing, the benchmark itself is the test. Each new case should run in its own process and report passes, wall time and processor time. Its share should then be compared against the first case's times 1.1. I'd also want to check once that an unknown flag still falls back to `Extra::None`. And I'd confirm that the capacitor case's label and slider value agree, so the reported number means what it says.